When the table has unsaved changes and the user chooses to open another CSV file, answering Yes to the save prompt goes ahead with the open even if the save failed or its dialog was cancelled. The edits are then lost. Opening should stop whenever the changes did not actually get saved.

Right now Btn_OpenCsvClick calls AskSaveChanges(Buttons::YesNo) when Modified == 1 and ignores what comes back. It then always shows the open dialog and loads the new file. AskSaveChanges already returns the prompt's answer. But a Yes only means the save was attempted: Mn_FileSaveClick can fail, or its file dialog can be cancelled, and Modified stays 1. So the fix belongs in AskSaveChanges. After a Yes, it returns Answer::Cancel while Modified is still 1. I will mark it [[nodiscard]] so callers cannot drop the result again. Fixing it there, instead of rechecking Modified in each caller, keeps one rule shared by form close, opening an argument, and here.

In this file, the open handler returns early on Cancel. A No still discards the changes and opens, as before. OpenArgument needs the same guard. A test should edit a cell, answer Yes, and make the save fail by pointing it at a missing folder. It should then check that the cell keeps its edited value and that no open dialog appears.